The rotation, crop and scaling tests are harder to read and maintain than they need to be. The refusal checks for Crop and Scale are long runs of near-identical assertions, and when one fails the output does not say which coordinates or factors were used. Comments wrap across lines and repeat the obvious. The helpers at the top are longer than what they do. I want these tests tightened so that each refusal case reports its inputs when it fails, while covering exactly the same cases and expecting exactly the same codes and results as today.

Today the file checks Rotate, Rotate3D, Crop and Scale against per-pixel reference code. The Crop refusals are four separate EXPECT_EQ calls, each expecting 1: x1 equal to x2, a negative x1, x2 past the width, and y2 above y1. The Scale edge cases are seven calls. Infinity and 3e38 expect 3, NaN in either factor expects 1, a vanishing factor and a zero factor expect 4, and 3e9 expects 3. If one of these fails, gtest reports only the line, and several look alike. Most of the descriptive comments wrap onto a second line. The behaviour under test is fine; only readability and failure messages need work.

For the refusals I'll use a table of tuples and loop over it with a structured binding. I'll stream the inputs into the assertion so a failure prints which row it was. This looks more like what the file is testing than a parameterised test fixture would, and it keeps each group in one place. For Scale the first tuple sets the element types: float, float, int, unsigned. The later braced rows such as {1, nan, 1, 1u} and {0, 7, 1, 4u} convert into those types through tuple's non-explicit converting constructor, since every element converts implicitly. So 0 and 7 reach Scale as floats, the same values as before. The remark about 0 x 7 meaning no columns moves onto the loop line. The Crop table is all ints. Its comment names the reasons in order: x1 equal to x2 (the smallest crop is 2 x 2), outside the image, and upside down. The successful crop and the 0.11 scale after each loop stay as they are.

Blank can return an aggregate-initialised Picture directly. That works because Picture keeps width, height, value and alpha in that order and has only default member initialisers and member functions, so it is still an aggregate. Vectors built with a count are value-initialised to zero, the same as the assign calls.

In NaiveRotate I want to fold the if/else into an inside flag and two conditional expressions. That means the index is computed even when sy or sx is out of range. The casts to std::size_t then wrap, but unsigned arithmetic is defined and the index is only read when inside holds. Background and alpha 0 still apply outside. The only subtlety is that the ternary on alpha needs std::uint8_t(0) so both branches have one type.

Around this, the shared support header gains helpers such as PaletteOf. The other test files drop their local copies of the noisy-image and colour-reading helpers in favour of shared ones. The Record palette tests merge into one test and rename a clashing local. None of that affects this file beyond its includes, which already cover tuple use through the test support header. I should still confirm that std::tuple is reachable here, or include tuple explicitly.

As for tests, this is the test, so what has to hold is that nothing weakens. Every row must keep its original expected code, the loops must run all seven Scale and four Crop rows, and the rotation references must produce bit-identical pictures. Running the suite should show the same pass set. A deliberate tweak to one expected code should now print the offending factors or corners.